The reference-image tests cover only simple layers, labels, images and effect views. Nothing checks how a whole settings-style screen renders: a window with a navigation bar carrying a title view and a compose button, grouped table rows holding the platform's switches, slider, segmented control and cell accessories, and the modal sheets the pane presents over it, namely the social post composer and the mail sheet with attachments. These screens are what users see from the pane's support and share buttons. They can regress without anyone noticing, so golden-image coverage for them is wanted at scale 2.

The reference-image test file today builds small view trees by hand, renders them with render::renderViewTree at scale 2 through the at2x helper, and compares them with stored PNGs by name through compareWithReference. It has no test that drives real view controllers. There is no navigation controller, no table cells, none of the settings controls, and nothing presented modally. So the painters for switches, sliders, segmented controls, accessories, the navigation bar and the compose sheets go untested at the pixel level.

I want three tests that share one screen. The first renders the bare settings page. The second renders the page with the social composer over it, and the third renders it with the mail sheet over it. That points to a small fixture struct in the anonymous namespace. It holds a UIWindow sized 375 by 667 and a UINavigationController whose root is a "Settings" home controller. It pushes a page whose title view is a solid image from makeSolidImage, with a compose bar button on the right. Each test builds a fresh fixture, so tests don't share state. Keeping a handle to the page lets a test call presentViewController on it.

Table rows are built by hand. A lambda places each UITableViewCell at a running y, sets its text, accessory type or accessory view, calls layoutSubviews, and adds a thin separator view unless it is the last row of a group. This keeps the picture deterministic without depending on UITableView's layout. Group gaps come from bumping y by 35 between sections. The slider and segmented control go into a blank cell's contentView at explicit frames, so their geometry is fixed. The sections cover switches on and off, a slider at 12 of 30, a disclosure and a checkmark row, and three segments with the last one selected.

Presentation is the part that has to change elsewhere. Right now presentViewController only loads the presented controller's view and never puts it in any hierarchy. A render of the window would therefore never show the sheet. I plan to find the presenter's window by walking superviews, size the sheet to the window bounds and add it as a subview. Dismissal must then remove it again. I chose the window over the presenter's own view because a full-screen sheet should also cover the navigation bar. If the presenter isn't in a window, the sheet is simply not shown, which matches the present behaviour. The navigation controller's container probably also needs a white background, since pages start below the translucent bar and something has to show through it. New painter registrations are needed too, for the settings controls, the navigation bar and the mail sheet's attachment icon. The rendering benchmark should gain a matching settings-under-mail-sheet case.

There are some edge cases. The social composer factory may return null for a service type, so that test asserts it is non-null before using it. The mail sheet's body is built when the view loads. The sheet's view is built at presentation from the content the controller holds then, so all setters must run before presenting. The attachment sizes of 640 bytes and 23800 bytes exercise the size label formatting. The body contains a leading blank line and several lines of device information.

The tests should pin the whole window's pixels. The first reference is the page alone with its bar, title view and widgets. The second shows the Twitter composer with its initial text over the page, and the third shows the mail sheet with subject, recipient, body and two attachment rows. The references are named settings_widgets, social_compose_sheet and mail_sheet_attachments.